The mountain ranges in the night scene look soft and blobby. Their silhouettes roll like hills instead of rising to sharp peaks, and the moonlight shading seems random. It flickers with every small wiggle of the outline instead of lighting the flank that faces the moon. The rock faces are flat fills with no texture. The far range should read as snow-capped peaks catching the moonlight. The goal is sharper ridgelines, shading that follows the broad shape of each mountain relative to the moon's position, some rock texture, and pale caps on the most distant range.

In paintNight each of the three ranges gets its silhouette from plain fbm: base minus amp times (0.55 + 0.45·fbm). Smooth noise like that makes rounded hills. The shading is worse. For every pixel below the ridge, the loop works out a slope from two 5-octave fbm calls at x±1, so it redoes that work per y even though it depends only on x. The ±1 difference also picks up the fine octaves, so the lit/dark pattern follows tiny bumps. Its sign never looks at moonX either, so "brighter where the ridge faces the moon" does not really happen.

For peaks I want ridged noise: 1 − |fbm|, squared, gives sharp crests. I'll wrap the 5-octave version in a ridgeAt lambda for the silhouette. I'll add a 2-octave broadAt for slope only, taken as a central difference over ±6 pixels, so that just the large-scale flank decides the facing. I could reuse the detailed ridge for the slope, but that brings back the flicker. Slope and facing are computed once per column, outside the y loop. Facing flips the slope's sign depending on whether x is left of moonX. It gets scaled by 2.5 and clamped to [−0.6, 0.8], so dark sides never go black and lit sides don't blow out.

Per pixel I'll add rock texture: a second fbm over x/14, y/7 with seed+9, giving a factor around 0.85 ± 0.3. The lighting falls off with exp(−below/25), so only the upper face is affected. For snow I'll test r.seed == 61, which picks the far range. That test is a bit fragile if the table changes, but it is simple. The cap depth is a rock-modulated band below the ridge, and it is mixed toward pale lavender in proportion to 1+facing, so shadowed flanks get less snow. Because the multipliers can now push components over 1, I'll pass the colour through clamp01 before blending. I still need to check that clamp01 and m::exp exist for Col and in the math namespace. The old mix toward 0x5a4a8a goes; the mist pass below still softens the feet.

There are no real tests for pictures. The useful checks are that the render is deterministic, that columns left and right of moonX light opposite flanks, and that the snow appears only on the far range.